Typing a button's Alt access key on a form and then typing straight away drops keystrokes. The button is not pressed at once, so the next keys still go to the old window instead of the dialog the press opens. Separately, captions that are too wide are shown in a smaller per-button font, so one form mixes caption sizes. Access keys should press a button immediately. A form's captions should keep one consistent font with a side margin that fits the font.

Right now CWrappingButton leaves shortcut events to QPushButton. Qt answers an access key with a short press animation and clicks only afterwards. Any keys typed in that gap reach the window that still has focus, not whatever the click opens. I'll override event() to catch QEvent::Shortcut when the button is enabled and the shortcut is not ambiguous. In that case it gives itself focus with Qt::ShortcutFocusReason, but only if its focus policy includes Qt::TabFocus, then calls click() and returns true. Ambiguous shortcuts and every other event still go to QPushButton::event, so Qt's own cycling between clashing mnemonics stays. The new key router handles the same case for keys that are redirected to the front window. Its pressAccessKey follows the same focus-then-click rule, so both paths behave alike.

The form now grows the whole window, fonts included, in proportion to the desktop font size. So shrinking individual captions with FittedFont works against that. I'll drop CaptionFont and the setFont call in paintEvent, and the CFittedFont include goes with them. The fixed 3-pixel side inset becomes qMax(3, averageCharWidth()/2), so larger fonts get a matching margin. I still need to check that nothing else calls CaptionFont. Tests should check that Alt plus the access key clicks the button synchronously, with focus moved only for tab-focusable buttons. They should also check that a disabled button or an ambiguous shortcut does nothing, and that the caption inset never drops below 3.